When a JSON number underflows a double (e.g. -2e-400), the scanner quietly turns it into zero (or negative zero) instead of rejecting it, while overflow is an error. Both directions should fail with an "out of range" error, since a silently zeroed value misrepresents what the sender meant.

Today readNumber scans the exponent and records whether its sign is '-' in negativeExponent. When std::from_chars reports result_out_of_range, it fails with "the number is too large" only if the exponent was not negative. Otherwise it sets value to a signed zero based on the leading character. So 1e400 is rejected, but -2e-400 reaches the packet as -0.0 with no sign of trouble. I want both cases to fail the same way. Once that is done, negativeExponent is no longer needed, and the sign character just gets skipped. I'm not going to keep the asymmetry and only reword the message, because a value a double can't hold is a protocol problem no matter which way it overflows.

The message changes to "the number is out of range for a double", still reported at the number's start offset. The malformed-number branch stays as it is. Because of the new wording, the existing "number too large" test has to expect "out of range". A new row for -2e-400 should pin down that underflow now fails with the same text.